A render theme can give a path text a halo (stroke) width far larger than its letters. Today that width is used exactly as given, at every text scale. The result is a useless blot, and the oversized stroke costs rendering time. Path text halos should be bounded relative to the font size at each text scale.

Right now PathText copies the stroke paint from the builder and never touches its width. scaleTextSize only updates the text size of the fill and stroke paints. Whatever stroke width the theme sets therefore stays on the stroke paint as the halo, however small the font. The fix is to keep the theme's width and clamp it against the font size. I need to do this once in the constructor, against fontSize, and again in scaleTextSize, against fontSize * scaleFactor. Each time I start from the stored original width, never from the stroke's current width. Otherwise clamping at a small scale would shrink the halo for good. Caption gets the same treatment, and DrawingLimits::haloWidth holds the rule so both classes share it.

I'm putting the haloWidth field in the shared header, which the two classes probably both use. It defaults to 0, which covers the case where there is no stroke. The constructor comment says fontSize bounds the halo only "whenever that is set," so an unset or zero font size should probably leave the width alone. That needs checking in the limits implementation, along with how a width that is not a number is handled.

Tests should pin down four things. A huge halo is cut to a multiple of the font size at construction. Scaling down and then back up restores the full width, up to the bound. A normal halo is unchanged. No stroke means no change.